Today the renderer can only list a plug-in's settings or render one file as-is. Users want to master to a loudness target with a true-peak ceiling (--target-lufs, --true-peak), process a batch of inputs into an output directory, and get a report or plot. Those runs need a separate path.

Right now main picks between two paths: runList when options.list is set, otherwise runRender with the plugin path and the start time. The new options for a loudness target, true-peak ceiling, output directory, report and plot don't fit a single straight render. They need a loudness search or several files, so they belong in their own routine, runMaster, declared in a new header. I'm keeping the decision of when to master inside Options as a mastering() predicate rather than spelling the conditions out in main. That way the parser and main agree on one definition.

The order matters. List still wins first, then mastering, then plain render. A plain invocation with none of the new options therefore takes the same runRender path as before. runMaster takes the same plugin and start time as runRender. Tests should check that each option alone routes to mastering, and that --list still takes precedence.